The outlook window, which compares two teams day by day, can only be printed. There is no way to get its figures out as data that a spreadsheet or another program could read. Users want to save the shown outlook as a CSV file from that window. The file should be offered under a sensible default name built from the two teams and the first day shown. This makes the outlook usable outside the program, in the same way the critical-days chart and the database are getting export.

Today br_outlook has a chart, a heading, a Days list filled from Shown.Days, and two buttons on the right of the button row: Print at position 1 from the right and Close at position 0. ShowTeams stores what is displayed in Shown, so everything an export needs is already held there. Nothing turns it into a file, though.

I'll add an "E&xport..." button at position 2 from the right, beside Print. Its accessible name will say what it does, "Export the outlook as CSV", because the caption alone is vague for a screen reader. Its click handler hands off to the shared ExportFile helper that the curve and database windows also use. It passes a title, a suggested file name, the CSV filter and the text produced by an OutlookCsv function in the outlook export code. Putting the formatting in its own module keeps this window thin and makes the CSV testable without any UI. The alternative is writing the file inline here, the way printing goes through PrintOutlookReport, but then each window would have its own save dialog and write logic.

The default name is the two teams' names with their extensions stripped, joined by " - ", then " outlook ", the ISO date of the first shown day, and ".csv". That relies on Shown.Days being non-empty, because I call front(). The button is probably only reachable after ShowTeams has filled Shown, but that still needs a check. Tests should pin down the CSV content OutlookCsv produces for a known outlook, and the file name for team files that have extensions.